The HTTP transport tests put clients and server in one process, so client sockets use up the same descriptor budget as the server. The listener now only recounts descriptors every so often, which makes the limit tests unreliable. These tests need the listener to see an exact count at every accept.

At present `shortLimits()` begins from a default `TransportLimits`, and `HttpClientShare` takes `{}` by default. Both therefore get whatever recount interval `descriptorRecount` defaults to. The test clients connect from inside this same process, so every connection takes two descriptors, and the client's one is visible only when the whole process's descriptors are counted. If the recount is deferred, the listener may act on a stale count, and tests such as the one where a new client is served while idle connections hold descriptors, or the client-share tests, start to depend on timing.

I don't want to add per-test setup. Instead I'll write one small helper that accepts an optional base `TransportLimits` and sets `descriptorRecount` to 0ms. `shortLimits()` will build from it, and `HttpClientShare` will use it as its default constructor argument, so subclasses that pass their own limits keep working. A comment on the helper will explain why a zero interval is needed here. The tests should check that admission and shedding decisions come out the same on every accept.